NetConnection's per-connection state is a set of public fields: the station and row a console registered as, the refusal count and first refusal reason, the closing flag, the dropped-message count, and the billing request. Every handler and the socket layer write these fields directly. Nothing keeps related values in step. A registered station can change without its row, and the rule that only the first refusal's reason is kept exists only inside the registration handler. The state should be readable from outside but changeable only through named operations on the connection, with every caller, including these message handlers, updated to match.

Right now the handlers treat NetConnection as a plain struct. RefuseRegistration increments registerRefusals, stores firstRefusal when the new count is below 2, and later reads firstRefusal to build the "then" message before it sets closing and calls Close(). OnRegister compares registeredStation to decide whether the console is registering again, reads firstRefusal twice for the log line, and then clears it. OnLeave reads registeredStation. OnResync sets closing. Every one of these is a direct field access. That means the invariants, such as the station and row changing together and only the first refusal reason being kept, depend on each caller doing the right thing.

The class now keeps these fields private and offers accessors and mutators. RegisteredStation() returns a const reference to the optional. NoteRegisterRefusal(reason) increments the count, keeps the reason only while the count is below 2, and returns the new count. FirstRefusal() and ForgetFirstRefusal() cover reading and clearing the reason. MarkClosing() sets the flag. I move this file to those calls and leave its logic exactly as it is. The refusal branch becomes a check of NoteRegisterRefusal(reason) < 2. That matches the old sequence of incrementing and then storing the reason while the count is under 2, so the first refusal still logs at debug level and returns, and the second still closes the connection. I keep MarkClosing() before Close() even though TcpNetConnection::Close also marks it, because other connection kinds may not. I could have left the flag for Close() alone to set, but that assumption would need checking first.

There is one subtle point. ForgetFirstRefusal runs at the end of OnRegister, after the log line, so the text "by its address" and the refusal reason still appear before the reason is cleared. The again check reads RegisteredStation() before take() runs, and take() probably calls Register or Unregister on the connection now. I should confirm that against the slot code.

Other files need the same changes. The TCP connection uses MarkClosing(), and ConsoleServerSocket uses Closing() and RegisteredStation(). The billing transfers use ForgetBillingRequest and RegisteredRow(). Dropped-message counting presumably goes through CountDroppedMessage. Anything else that still touches the old field names will fail to compile, and that helps me find it.

Tests should cover the following. A single refusal leaves the connection open and keeps its reason. A second refusal closes the connection and logs both reasons joined by ", then ". A registration after one refusal logs "by its address" with the reason and then clears it. A repeated registration from the same connection is logged only at debug level. OnLeave reports the station the connection registered as.